The Fortran-style unit numbers used for file I/O are declared locally in each source file. The map reader, map header reader, river-class reader, non-contributing-area code and direction listings each define their own constants, such as 31 for the map, 32 for the par file, 40 for the map copy, 51 for the run log and 200 for the nca file. One place even passes a bare 51. Nothing guarantees these copies agree, and a renumbering would have to find every one. The unit numbers should be defined once and shared by every file that uses them, with no change in behaviour.

In this map-section file I have three file-local constants. kMapUnit (31) is the unit that read_section pulls its RecordSource from. kCopyUnit (40) is where write_copy and read_title echo records. kLogUnit (51) is where write_table flushes its run-log table, in chunks once the buffer reaches kFlushSize and then once more at the end. The header reader keeps its own copies of 31, 40 and 51 plus 32 for the par file. The river-class code, the direction listing and the nca code each keep their own, and non_ca writes its log heading to a literal 51. They all mean the same units, but only by coincidence of typing.

I'll put the numbers in one header in the model area and give them names under a unit namespace: map, par, map_copy, log and nca. Every file then includes that header and drops its private constants. I'm choosing a shared header over a unit-table lookup by name because the rest of the code already passes plain ints to rt.units.open, write, source, rewind and close. The named constants slot straight in and the call sites stay the same shape. kFlushSize stays local, because it is about this file's buffering and not about a unit. The report units 37 and 38 in open_report_files remain literals for now; only the log unit there moves to the shared name.

The values must stay exactly 31, 32, 40, 51 and 200. Existing files like fort.51 and the echo copies depend on them, and the comment about the warning going to fort.51 must stay true. A test should pin each named constant to its old value. Output files from a run of the map, header and nca paths should match byte for byte.